The widget tests drive the open and save file prompts by waiting for a plain QFileDialog. The application now shows its own picture dialog for opening and saving, so these tests must wait for and drive that dialog, or they stop matching what users see.

At present the SaveAs test, like the other widget tests and the map fixture helpers Open and TypeSaveName, tells ModalDriver to expect a QFileDialog. Then it presses Escape in it or types a file name and presses Enter. The file prompt the form raises is now tv::PictureDialog, declared in platform/widgets/picture_dialog.h. ModalDriver::Then is typed on the dialog class, so a driver still waiting for QFileDialog probably never matches and the modal loop hangs.

I am switching every Then<QFileDialog> to Then<tv::PictureDialog> and replacing the QFileDialog include with the picture_dialog header. The helpers TypeFileNameAndEnter and PressKey should still work if PictureDialog is a QWidget. The fixture's lookup of the "fileNameEdit" QLineEdit probably means PictureDialog keeps a child with that name, and that needs a check. In this file the cancelled Save As must still leave the target reading "the old picture" and log no progress entries.